Two visual behaviours have no test coverage. First, segmented pickers can look wrong: a segment that still holds keyboard focus after another segment is chosen can show a gold outline, so two segments look chosen. Second, scrolling pages such as the storage settings and the environment sheet show a scroll bar based on their narrowest layout, not on whether the content fits at the current width. Tests should confirm what each picker and each scroll area actually paints and shows, in both dark and light appearance.

The shared appearance test helpers can compare colours (`near`) and describe them, and they can switch the scheme. They have no way to ask what a widget actually paints, and no way to drive a scroll area to a known fit. Several suites now need one or the other. The segmented-picker tests need to read the fill colour at one spot of a segment, and to confirm that a non-chosen segment paints no accent pixel anywhere. The storage and environment tests need to check that the vertical scroll bar shows only when the content is taller than the viewport at the viewport's current width.

I'll put small helpers here instead of repeating grab-and-scan code in each suite. `paintedAt` grabs the widget and scales the point by the image's devicePixelRatio, because reading unscaled coordinates would hit the wrong pixel on high-DPI displays. `paints` scans every pixel within the same tolerance as `near`, so a thin focus outline is caught and not just the fill. `scrollsWithRoom` asks the content for heightForWidth at the viewport's width. It then resizes the window to that height, plus a given room, plus the chrome around the viewport. It processes events and reports whether the scroll bar is visible. Callers can then pass a few pixels of slack to expect no scroll bar, and a negative room to expect one. That ties the check to the width that matters, not to a minimum-size hint. The helpers need the scroll-area, scroll-bar, widget and core-application headers.